Tab completion builds its word set from whatever the game server sends, and the slot for each word comes from plain FNV-1a, a hash anyone can compute. A server can therefore send thousands of words chosen to land in the same slot. Taking them in and then completing costs far more than the same number of ordinary words, so a Tab can stall. Tab should cost about the same whatever words arrived, still offer the matching words, and do no table work when nothing new has come in. A test should measure that cost.

The word set keeps recent words in an open hash table. It takes in pending lines lazily, when a Tab asks for candidates. As I read the problem, the slot comes from the low bits of FNV-1a, which for a table of 16384 means the low 14 bits. The hash has no secret part, so whoever writes the text can decide which slot each word lands in. The flood test already keeps the set bounded and the newest word findable. But if every word hashes to one slot, each insertion walks a longer chain. Taking in n words then costs about n squared probes, and the lookup after them gets slow too.

Making the table bigger does not help, because the attacker only needs to match the bits that pick the slot. Capping the chain length and dropping words that go past the cap would keep the cost down, but the player would lose real completions. A tree or trie would avoid the clustering, but it means rewriting a structure that otherwise works. I plan to mix a key chosen at run time into the hash, so the slot a word gets cannot be known in advance. Probing then stays short on average whatever text arrives, and the table's layout and bounds stay as they are.

To check this I need the cost to be visible. So I am giving tarv_word_set a counter of slots looked at, called probes(), which counts both taking in waiting words and the lookup. The test helper probes_of_a_tab reads the counter before and after a call to candidates. The difference is the cost of one Tab, and the helper can also hand back the words found.

Building the crafted words is the core of the test. The bits below a multiply by an odd prime depend only on the bits below them in the inputs. So I can invert the final multiply modulo 2^32: five Newton steps on the prime give its inverse. That tells me which low 14 bits the state must have just before the last multiply. For each prefix of "q" plus four letters and each pair of letters after it, I compute the needed last byte and keep the word only when that byte is a lowercase letter. The test first checks that the first and last of 4000 such words really hash to slot 0x1234 under public FNV-1a. Without that check, a bug in the generator would make the test pass for nothing.

The comparison feeds two fresh sets in lines of eight words. One gets ordinary words, "w" followed by k times 7919 and "x", so they are distinct. The other gets the crafted words. Both Tab costs must be at most four probes per word fed, which allows a slot or two for each word plus the lookup. The quadratic behaviour goes far past that limit. The crafted set must still return candidates for "q", and every one of them must start with 'q'. That shows the change in hashing still finds words and mixes none in. One more edge case: a second Tab, for "qab", with nothing waiting must cost zero probes. So the lookup must not scan slots when no words are pending, or the counter must not count that work.

The implementation still needs a look at where the key comes from and that it is set before any word goes in. Every place that touches a slot must count it once, both insertion and eviction of old words. The includes for cstdint and string_view come with the new helper.